The tight hi-hat sounds ("tight-hat" and "tight-ohat") still carry too much low and mid metallic body, so they read as clanky rather than crisp. They should keep only the bright sizzle of the metal, so that the closed and open hats sit cleanly on top of the kit.

Right now each tight hat renders a six-partial Metal tone (the lowest partial is 205.3) through a single Svf high-pass set to 7500 with resonance 0.2. The result is then shaped by ExpDecay, using 0.012 for the closed hat and 0.09 for the open one. One state-variable high-pass rolls off gently, and a fair amount of the inharmonic body below the cutoff gets through. That leftover body is what makes the hats sound clanky. I could push the cutoff of the one filter higher, but that mostly moves the knee and the slope stays shallow. Stacking a second Svf high-pass just below it, at 7000 with 0.3, makes the roll-off much steeper while keeping the top bright. The slightly higher resonance adds a little edge near the cutoff.

Both filters are created inside the loop body, so each hat gets fresh filter state. The gain of 0.6, the lengths and the decays stay the same. The second filter removes some energy, so the hats may come out quieter, and I should probably check their level against the rest of the kit. A test could render "tight-hat" and check that energy below the cutoff region drops compared with the single-filter version, and that the output stays finite and non-silent.